When a float spin-edit field is read as an integer, the simulated host gets it wrong for values outside the range of int32_t. Numbers like 3e9, 1e30 or -3.4e38 do not come back as the nearest end of the range. A dialog whose whole-number field is typed a huge number then cannot show or use the value in force. Reads should round to the nearest integer and saturate at INT32_MIN and INT32_MAX.

Today the integer getter in the item suite reads a field's float value with std::lround and casts the result straight to int32_t. For ordinary values that rounds half away from zero, which is right. But lround's result is unspecified once the value leaves the range of long. Where long is wider than 32 bits, the narrowing cast then wraps a value like 3e9 instead of holding it at INT32_MAX. So a field typed "1e30" can read back as nonsense. The panel code that clamps and shows the whole number in force probably trusts this read.

I want a small helper that converts like a real host would. It returns 0 for NaN, rounds in double, and compares the result against INT32_MIN and INT32_MAX before casting. Rounding in double matters because INT32_MAX has no exact float: 2147483520 is a representable float just under it and must come back unchanged. std::round keeps halves going away from zero, so 2.5 gives 3 and -2.5 gives -3, as before. The test sets each float through SetFloatValue and pins down the halves, 2147483520, ±3e9, 1e30 and -3.4e38. It needs the cstdint and utility includes.